The rules for reading a control client's request live only inside the Linux command socket: how a line ends, when a client has sent too much without a line end, what counts as leaving without a word, and how long a client may take. Other transports for `procwardd ctl`, such as the Windows pipe, need exactly the same behaviour. Those rules should be defined once and shared, so every platform treats clients alike and the line handling can be tested on its own without a real socket.

Today `LinuxCommandSocket::readFrom` does everything inline. It appends each `recv` chunk to `client.in` and looks for '\n'. With no newline and the peer still connected, it either keeps reading or drops the client once the buffer exceeds the local `kMaxLine` (64 KiB). If the peer has closed and nothing was sent, it refuses the client. Otherwise it takes everything up to the newline, or the whole buffer on close, strips one trailing '\r', clears the buffer and hands the line to `onRequest`. The timeout `kClientTimeoutMs` (5000 ms) is also a file-local constant, used both when a client is accepted and when its reply is queued.

None of this depends on sockets, so I am moving it into a shared function declared beside `makeCommandSocket`. It takes the buffer and an "ended" flag, fills the line, and returns false either to mean "read more" or, with `refused` set, "drop the client". The timeout becomes a shared constant too. I prefer this to copying the logic into the Windows code, because two copies would slowly drift apart. `readFrom` keeps its own work: handling errno, setting the id, uid and pid, and changing state.

The delicate case is `n == 0` with an empty buffer. The helper has to report it as refused and not as "more to read", or the loop would call `recv` forever on a closed peer. Tests should pin down a plain line, stripping of '\r' before '\n', a partial line that waits for more, a final unterminated line on close, an empty close being refused, the buffer being emptied once a line is taken, and refusal only once the buffer exceeds the limit with no newline.